The main window's tests, and the window's own widget mappings, reach into the controller's item models by bare column numbers: column 6 for the product version, 8 for the priority, 10 for the setup script. Nothing says which field a number means, and the positions depend on the order of a widget list. If a field is added or the order shifts, the tests and the mappings go quietly wrong. I want the columns of the field, dependency and property models named once and used everywhere, so readers see which field is meant and a reordering cannot break things unnoticed.

Today the test file reads `model_fields->item(0, 6)` to check the product version after the field is cleared and focus moves on. It reads `item(0, 10)` for the setup script file name after `set_selected_script`, and `item(0, 8)` for the priority before and after the slider moves. In `MainWindow::setup_mappers` the column of each widget is only its index in a `QList<QWidget*>` plus one for the field model, or the bare index for the dependency and property tables. The controller keeps its own comment, "Field model columns 10..16 by script kind", beside a list of kinds. So three places agree on the layout only by coincidence of ordering, and none of them states it.

I am giving the columns one home in a small header next to the controller, `mainwindowmodels.h`, which the window, the model code and the tests can include cheaply. Each model gets its own namespace holding a plain `enum Column : int`: `FieldColumn`, `DependencyColumn` and `PropertyColumn`. I use an unscoped enum inside a namespace and not an `enum class` on purpose. `item(row, column)` and `addMapping(widget, section)` take an `int`, and a scoped enum would need a cast at every call, which would bury the names again. The namespace still keeps `Name` and `Type` from clashing between the field and property enums. Each enum ends in `Count` so that code filling the models can size them from it. The order of the script columns has to match the script kinds of `set_selected_script`, and the header says so. The mappers become explicit widget/column pairs, so a widget listed out of order no longer lands on the wrong field.

In this test file the change is mechanical but worth getting right. It includes the new header and replaces 6, 10 and 8 with `ProductVersion`, `SetupScript` and `Priority`. The values are the same, so the assertions keep their meaning. The quit test calls `m_ctr->startup()->hide_me()`, and the startup dialog's method for this is probably called `dismiss()` now, so that call has to follow. I still need to check the rest of the file for any other numeric column indexes I have not converted.

The tests should keep pinning down the behaviour the numbers stood for. The product version falls back to "1.0" when the field is left empty. Choosing a setup script stores only its file name, "setup.veskscript", and marks the data as changed. An untouched priority stays the text "0" and counts as no change, while a moved slider stores "-20" as text and ends up in the control file as "priority: -20".